When a grid is generated from the command line, the teacher gets none of the advice that the window gives. A word hidden inside another checked word passes without a warning. A generation that asks a question mid-way has no one to answer it, for example when the hidden message is too short or when a timed-out grid could be retried larger. The command-line generator should print these warnings on stderr and answer its questions Yes, so that unattended runs go on. After a time-out it should not print its generic error when a specific explanation has already been given.

Today `Generate` sets the fixed seed, calls `doc.Generate()`, reports the result and maps the outcome to an exit code. On a time-out it always prints the same French advice about a larger grid, other directions or fewer words. Nothing answers the questions a generation can raise. The contained-words warning that the window now shows through `ContainedWordsWarning` never reaches the command line either.

I want a small local prompter that writes each question to stderr with "Oui." after it and returns Yes. File dialogs have no meaning here, so its open and save methods return empty strings. Before generating I print the contained-words warning if there is one. I install generation hooks whose question callback goes through the same prompter, with newlines turned into spaces so the stderr line stays readable. Then I call `GenerateAsking(doc, answers)` in place of `doc.Generate()`, so the time-out follow-up, which probably offers the size from `AdviceAfterTimeOut`, is answered too. Answering Yes instead of No matches what a teacher running a batch probably wants: a short message still gives a grid, and a grid that is too small still grows. I still need to check whether the first hook slot, left null here, has to be filled for the command line.

When the result timed out and `r.message` is not empty, that message has presumably already been printed by `Report(GenerationReport(r))`, so I return `kTimedOut` without adding the generic text. A test should check that a grid which times out is regrown to the suggested size, that the question text appears on stderr, that the generic sentence is printed only when the message is empty, and that the exit codes stay the same.